The back-projection kernel accepts a NaN or infinite angle offset, and the result of doing so is undefined. It should instead ignore such a call, add nothing to the accumulated image, and log a debug message that says the offset is not a finite number.

At the moment, BpKernel::backProject returns early only when there is no prepared state or the row index falls outside 0..m_. backProjectAll returns early only when there is no state. Nothing checks angleOffsetDeg. A NaN or infinity therefore goes straight into the trigonometry, and the resulting coordinates and weights are non-finite. Those can probably spread NaN into result_ or break the index arithmetic. I'll add a small helper in the anonymous namespace. It tests std::isfinite and, on failure, logs "Angle offset is not a finite number :" together with the value. Both entry points call it in their existing early-return condition. Rejecting up front is cleaner than clamping or treating NaN as zero, because no sensible angle can be made from such a value. While I'm in this code, the allocation in prepare should catch std::exception and not only bad_alloc, since assign can also throw length_error above max_size().

The test goes in refusesImpossibleSizes. It transforms and filters row 0 with valid arguments first, so that the only reason for doing nothing is the bad offset. It then calls backProject with NaN and backProjectAll with infinity, using QTest::ignoreMessage to expect the exact "nan" and "inf" debug text. Finally it checks that resultValid() is still false and that maxAbs over the 16 result values is 0.0.